When another property sheet's Apply stops partway, the printer may already have received some of its commands even though the record was never stored. When this page then applies, it compares what it wants only against the record, or against what it sent itself, and skips a setting the user changed whenever the record already holds that value. The printer then keeps the other sheet's value while the record says otherwise. Apply should send each printer-kept setting the user changed, and any this page sent since its last store, unless the printer provably already holds it.

Today Apply builds a single `holds` record: the stored record, overlaid with what this page told the printer since its last store (`m_told`). The overlay applies when `m_toldSinceStore` is set, no module write has happened since (`m_toldAtWrite == RecordWrites()`), and the relevant fields of the stored record still match `m_toldOver`. A command goes out for media type with gap cut type, for print method, and for paper location offset only when the target differs from that guess. The bookkeeping is one set of fields for all three settings, refreshed by a `told` lambda after each successful command.

The flaw is in the guess itself. A different sheet whose Apply failed after one or two commands wrote nothing to the record, so `RecordWrites()` does not move and this page cannot see that anything happened. Its stored record still shows the old value, the printer holds the other sheet's value, and if the user here picks the old value back, target equals `holds` and nothing is sent. Printer and record then disagree, even though the user chose something on this page. The asymmetry matters. A command sent twice does no harm, but one missed leaves the two apart. So I would rather err toward sending.

My rule per setting is this. A setting is due when this page sent it since its last store, when the user changed it between `m_shown` and `shown`, or when the stored record differs from the target. It is skipped only when this page itself told the printer exactly the target value, the module has not written the record since, and the record still holds what it held at that time. Always sending all three would be simpler, but an Apply that touched nothing printer-related would then issue commands for nothing. Keeping the single shared `holds` record cannot express "the user touched this one" cleanly. So I split the bookkeeping into one `Told` entry per setting, each with `sent`, `value`, `over` and `atWrite`, in an array sized `kPrinterKept`. A loop over settings then uses a small `KeptDiffers` comparison and a `SendPrinterKept` member that dispatches to the existing `SendMediaTypeCmd`, `SendPrintMethodCmd` and `SendPaperLocationCmd`. Media type and gap cut type stay together as one setting because one command carries both.

Failure handling keeps its shape. A failed command returns 0 before `StoreRecord`. Entries for settings already sent in that Apply record the target, the stored record and the write count. So the next Apply skips those, provided nothing moved, and sends the failed command and the ones after it. After a successful store every entry's `sent` clears, and `m_shown` advances as before.

The header needs the `Told` struct, the constant and the member declaration in place of the four old fields. The comment above Apply has to state the new rule and why a duplicate is preferred to a gap.

One existing test expects only the paper location command after a failed merge, because the record already held marked labels. When the page showed defaults, the user did change the media type, so that test must now also expect the media type command first. A new test should fail each step of the command job, alone or together with EndDocPrinter, or with EndDocPrinter and AbortPrinter, at the first, second or third command. It should check that nothing is stored, that no document stays open, and that the following Apply sends exactly the failed command and those after it, then stores.